The code style is inconsistent. Trailing comments in the Status enum and the result struct are padded into aligned columns, and other files do their own hand-layout. I want everything to follow the project's formatter output so the formatter leaves files unchanged and style noise stops showing up in reviews.

In this header, the enumerators of Status (NoPrinter, PrinterNotInstalled, NothingTicked, BadSizes, Done) carry trailing comments. Extra spaces push those comments into one column, and the sent/waiting counters do the same. The formatter probably does not keep that padding, because its output puts a single space before each comment. The style in the file therefore drifts from the tool's output, and any later edit near these lines would pick up unrelated whitespace churn. I could tune the formatter config to align trailing comments instead. The companion test file, though, is also being reflowed to the tool's layout: the template header is joined with waitFor, and the long server->start argument list is rewrapped. So it seems more consistent to accept the tool's defaults everywhere.

This change is whitespace only. No identifiers, values or comment texts change, so behaviour stays the same. The check is simple: the project should build as before, the existing tests should still pass, and running the formatter over these files should produce no further edits.